When the serial adapter drops out, the status bar only reports "port lost" with the reason. Getting the port back means restarting the console. The port-state text also reads differently depending on whether the port opened, failed to open or was lost. The System Setup item in Setup and Tools is still greyed out.

Wanted:
- After a loss, the console says when the device is present again.
- The operator gets a Reconnect control beside the port state, and the port reopens only when they ask.
- The port state always reads the same way: device, settings, then state.
- System Setup opens its window like the other menu items.

Today the main window handles `Link::portLost` with a lambda that writes "device: port lost: reason" into `m_portState`. `openPort` writes the device plus `portSettingsText()` when the port is open. After a failed open the label shows only `portOpenError()`. So there are three formats, and nothing invites the operator to recover. I want one `showPortState()` that builds every case from device, settings and a state word: "open", "cannot open: …" or "lost: …". Beside the label sits a hidden `QToolButton` that appears while the port is closed and calls `openPort`.

I won't reopen automatically. A USB adapter can reappear before it is usable, and reopening behind the operator's back is surprising. Instead a one-second `QTimer` starts on loss and checks whether `configuredDevice()` exists. When it does, the timer stops and a status message points to Reconnect. A successful reconnect must stop the watch and hide the button again; I still need to check that `openPort` does this on every path.

System Setup needs a `WindowSlot<ssetup>` and an `ssetupY_Click` handler, so it behaves as a single-instance window.

Tests should pin down:
- the enabled menu row and its window title;
- the exact "  57600,n,8,1  open" text;
- the "cannot open: " and "lost: " prefixes;
- Reconnect hidden while the port is open and visible after a loss;
- no reopen until Reconnect is clicked.